When a listing names a source file whose path begins another path already seen, such as C:/a.c after C:/a.cpp, the converter has to write a fresh FILE line for it, not treat it as the file it already knows. The store of known files needs to tell paths apart by their whole text. When it is full, it should drop the path used longest ago. It should never keep a path too long for it. A symbol longer than the command file's buffer must also come out whole, even when the lines before it nearly fill the buffer.

The run state remembers which source files it has already named, so that a line for a known file writes no new FILE command. I don't trust the lookup to compare whole paths. If it matches a stored path against the joined path only as far as one of them runs, C:/a.c after C:/a.cpp, or C:/x/a.cppp after C:/x/a.cpp, is probably taken as a hit. Then the DEF lands under the wrong file. The existing SourceFileStep table has cases for letter case and for a differing drive, but none where one name begins the other. I'm adding exactly that row, and it expects the second FILE line.

Through convert, that row only exercises the store when the two paths land in the same place, and with a real hash I can't count on that. So I'm giving the test helper a way in. convert now takes a KnownFiles that the RunState's known member is moved from, defaulting to the ordinary one. A test can then pass a store whose hash sends every path to set 3. With that, the hundreds-of-files test named twice has to give the same bytes with everything in one set. Every lookup there depends on the whole-text compare and on replacement working. That is a stronger check than a friendly hash could give.

I'm also testing the store directly rather than only through the listing. I construct it with a constant hash and a small size argument. find and put work on joined paths, and put hands back the stored text. Starting from empty, after storing a.cpp, neither a.c nor a.cppp may be found, though a.cpp is. A set holds two entries, so a.c goes in beside it and both are found. Then a third path, b.c, must push out a.cpp, since a.c was used more recently. This fixes the order as least recently used, though it does not settle whether "used" covers a find and not only a put. Last, a path of KnownFiles::PathSize bytes is too long for an entry. put still returns its text, but it is not kept, and it must not disturb a.c already in the set.

The other gap is output. The command file is built in a buffer of TextBufSize bytes. A symbol longer than that has to be written without being cut or overrunning, even when the buffer is nearly full beforehand. Twenty thousand short DEF lines should leave it somewhere inside, not at a clean edge. The symbol is TextBufSize plus 4000 'n' characters, defined at 0x10 with a location, and a plain DEF follows it. The expected output pins the FUNCTION line with C:0x10, the %code DEF, and the DEF for w after both. So the buffer has to carry on correctly after the long write too.

Related work elsewhere stops reading soon after a write fails. It also adds a name case for a three-byte character. Those tests sit in other files. Here I only need string_view for the hash lambdas and the found helper.

What these tests should pin down is behaviour, not layout. Whole-text equality holds in both directions of prefix. Replacement order is least recently used, with two entries to a set. Overlong paths are refused without evicting anything. A symbol beyond the buffer size is emitted byte for byte with what surrounds it. Whether find refreshes an entry's age is the subtle part, and the b.c step does not settle it, so that part still needs checking in the store itself.